The word "spec" is overloaded across the codebase. It names the text of a --fault option, the text of the --tcp endpoint, and the parameter option descriptors. In the simulator's command-line entry point, the --fault option also advertises its value as "SPEC" in the help. That word tells a user nothing about what to type, and it reads like a reference to the parameter specs. I want the help to show a name that says what the value is. I also want the local names in the simulator's main to say what they hold, so readers stop mixing these concepts up.

Today main declares the fault option with the value name "SPEC", so --help prints something like --fault <SPEC>. Two locals are also called spec. One is the loop variable over parser.values(fault), which is passed to tavrino::sim::parseFault. The other is the QString that holds either the --tcp value or the default "127.0.0.1:5000". That second one feeds parseTcp and both usage errors, "bad --tcp '%1'" and "cannot listen on %1: %2". These two values have nothing in common. The same word is elsewhere the name of the parameter option descriptors (OptionSpec, optionSpec), which are also being renamed in the UI code. So "spec" no longer points to one thing.

I'm only renaming, not changing behaviour. The fault option's value name becomes "FAULT", which matches the option itself and its "Inject a fault (repeatable)." description. The loop variable becomes faultText and the endpoint string becomes endpointText. I'd rather use these descriptive local names than "text" everywhere, because main has both values in scope. In parseFault and splitFields, the parameter is just text, because that's all those functions see. Parsing, error strings, the default endpoint and control flow all stay exactly the same. Only the help output changes, and only in the placeholder.

Alongside this, the header comment for parseFault should describe "the text of a --fault option" rather than "a --fault specification". The sim tests' loop and lambda variables should become faultText, and the parameter descriptors get their own names in the UI field code. The existing tests, which round-trip every fault kind through parseFault and toString and reject the malformed cases, should pass unchanged. That is the check that nothing moved. A help-text assertion on the "FAULT" placeholder would be optional.